A cast request carries its method and time choice as bare integers: 1 for number, 2 for hand lines, 3 for time, and 1 or 2 for now versus next draw. The validation verdict is likewise read as a raw signed code. Callers across the CLI, the cast panel and the tests repeat these magic numbers. They should be able to say what they mean, so that a wrong value cannot slip through silently. Existing casts must still read exactly as before.

This file is the regression test that casts ten thousand random requests and hashes the resulting reports. MakeRequest picks a method by writing 1, 3 or 2 into r.method, and it sets timeChoice to 1 or 2 from the draw. The test then checks verdict->code > 0 before it dispatches with that code. Now that the request model holds typed method and time-choice values, and the verdict exposes Accepted() and Code(), these integer assignments and the direct field access no longer fit. The test should build requests in the same vocabulary that the CLI and the panel use.

The draw sequence must not change, or the hash stops being comparable with earlier runs. So I keep d.Below(2) and map its 1 + result through TimeChoiceOf, dereferencing the result because the value is always 1 or 2. Number maps to case 0, Time to case 1 and HandLines to the default, just as 1, 3 and 2 did. Code() is still what gets passed to Dispatch, because the dispatcher takes the numeric code. The test's value is that the fingerprint stays identical, which shows the typed model changes no reading.